Paging back through older tweets in a Twitter timeline can get stuck. The list switches to its "loading older" state. If no request can actually be sent, for example because there is no account, no ID to page below, or the account turns the request down, nothing ever switches it back, and the spinner stays up indefinitely. Lists timelines and search nodes also need to page back, but today each kind has to repeat the whole routine or does without it.

Separately, timeline nodes should join their owner's set of live nodes once they are fully built. They should leave it when they are destroyed, so that the owner never reaches a node that no longer exists.

Today pollForOlderTweets returns early when the list has failed, and shows "no older messages" when everything has already been polled. Otherwise it sets StateLoadingOlder and only then checks whether it can ask for anything. It calls pollForOlderTweetsOfRequestType only when twitterAccount() is non-null and maxIdBelow(displayedMessages()) is non-empty. It ignores whatever the account does with the request. When either guard fails, the state stays on loading with no request in flight, and nothing will move it. The lists timeline has its own pollForOlderTweets that copies the same preamble and makes the same mistake, with pollList in place of the generic call.

I want one place to own the sequence of failed check, exhausted check, set loading, then try. The only thing that should vary per kind is how the page request is issued. So I am splitting out a virtual step, requestOlderPage(maxId), that reports whether a request actually went out. The base sequence then puts the list back to defaultListState() when that step reports false. I could instead keep letting each subclass override pollForOlderTweets wholesale, as the lists timeline does now. That would keep copying the state handling, and the fix would have to be made in every copy. For this to work, pollForOlderTweetsOfRequestType, and pollList for lists, have to report success rather than fire and forget. I will check their signatures and adjust them if needed. Search nodes get their own override that goes through the search object's searchWithMaxId. Resetting to defaultListState() rather than a fixed StateNormal lets subclasses such as the lists timeline, which defines its own default, keep their meaning.

On node lifetime, children are built with plain new inside buildChildren, including the placeholder host nodes and the direct inbox and outbox nodes. A constructor cannot safely hand `this` to the owner as a fully formed node of the derived type. I am therefore switching construction to a create<T> helper that builds the node and then registers it. Nodes built directly, as in the tests, will need to call registerWithOwner themselves. The destructor of RTTreeNodeTwitter calls unregisterFromOwner() before removing its notification observers, so a dying node drops out before anything else is torn down. unregisterFromOwner needs to be harmless for a node that was never registered, and possibly also when a base destructor calls it again; I will confirm that.

Other places have to follow. The default node-class factory should use create, as should the trending root in the search node and whatever builds list and search sections for pop-up hosts. The old AccountSection wrapper held its node in a unique_ptr, which probably goes away in favour of the new lifetime scheme. The search node's destructor should unregister in the same way.

Tests should cover a few things. Paging backwards still asks below the oldest displayed ID. When the account is missing, or no ID is left to page below, the list ends in its default state rather than loading. Nodes that exist only because they were registered receive the owner's bulk message updates, which the existing tests now exercise after an explicit registerWithOwner.